When a deflate block ends just as our inflate back end's output buffer fills up, the igzip path can lose the block's last bytes. igzip has already read to the block's end but still holds some output of it in a buffer of its own, and we treat the block as finished anyway. The stream must inflate to exactly what zlib gives, reaching stream end, wherever a block happens to end relative to our output buffer.

Today `decodeIgzipBody` calls `endIgzipBlock()` as soon as `igzip_.block_state` is either `ISAL_BLOCK_INPUT_DONE` or `ISAL_BLOCK_FINISH`, and `startIgzipBody` lets `ISAL_BLOCK_INPUT_DONE` fall through to the same handling as `ISAL_BLOCK_FINISH`. Reaching the end of the block's input does not mean every byte has been written, though. If `avail_out` ran out, igzip can still hold decoded bytes of the block internally, and ending the block there drops them. The fix is to treat `ISAL_BLOCK_INPUT_DONE` as "keep draining". `startIgzipBody` puts the backend in `Phase::kIgzipBody`, and only `ISAL_BLOCK_FINISH` ends the block. Handing the block to zlib is the other option, but it makes no sense here: the input is fully consumed, and the missing bytes exist only inside igzip.

Two guards in `decodeIgzipBody` would fight this. The early return on `available == 0` would stop us calling `isal_inflate` while flushing, so it has to let the call through when the state is `ISAL_BLOCK_INPUT_DONE`. The no-progress check would hand to zlib when a call produces nothing and consumes nothing, but the flush can finish with exactly such a call that only moves the state to `ISAL_BLOCK_FINISH`. So that case must not count as failure. A test should run a highly compressible last block after many flushed prefix lengths, so the block's end lands at every offset in the output buffer. For each one it should compare against zlib and check the bytes and `kStreamEnd`.